Replaying an earlier level from a save slot's level select would overwrite the slot's progress, so the furthest level reached is lost and later levels drop out of the select. Loading a level should never save less than the furthest level already reached. Each level also needs a played-time count that starts fresh per level.

Right now LoadLevel sets gPlay.levelIndex and always passes it to SaveLevelProgress. That was fine while play only went forward, but a level chosen from the level select can lie below what the slot has reached, and loading it would cut the save back. PlayState is getting a progressLevel field, seeded by StartGame as the max of the starting level and the slot's savedLevel. So in LoadLevel I raise progressLevel to at least levelIndex and save that instead. Keeping levelIndex as the level being played and progressLevel as the save's level stops the two from getting mixed up. An error from saving still goes to KW_ShowMessage as before.

The level's frame counter, gPlay.levelFrames, also has to start at zero here, next to the stopwatch and mowingTimer resets, so each level's time is its own. Tests should check that replaying level 2 with a save at 5 still saves 5, that moving past 5 saves the new level, and that levelFrames is zero after each load.